When the Help menu is opened from the keyboard with Alt+H during a wait for a key, leaving it with Escape ends the wait with a keypress the user never meant as input. Choosing About with Return does the same. The keys used to work a menu should belong to the menu alone. The wait should carry on until the user types a real character afterwards.

In trackmenu's own message loop, every WM_KEYDOWN and WM_SYSKEYDOWN goes through TranslateMessage before the switch on wParam looks at it. So Escape and Return both produce a WM_CHAR as well as doing their menu job. That character is probably still queued when the menu closes, and the program's key wait picks it up as if the user had typed it. Escape gives 27 and Return gives '\r', and either one ends the wait. The fix is to translate only in the default branch. Keys the menu handles itself then make no character, while any other key still becomes a WM_CHAR that the loop can treat as a mnemonic. Dropping WM_CHAR after the menu closes would be the wrong place: it cannot tell a leftover character from real typing.

The tests open the menu with Alt down, 'h', then Alt up. One presses Return, confirms the About box that comes up with IDOK, and then types 'k'. It checks that getkey returns 'k', that all four moves were played, and that the active box was not the main window. A second test uses Escape in place of Return and expects 'k' after three moves. The move count shows that no earlier key ended the wait too soon.